Deleting a record from a generic master/detail form (a TmstCadastro screen) can remove a row that other tables still point at. This is because the database does not refuse such deletes. That leaves orphaned data behind. The delete button should refuse referenced rows the way the database's own integrity rule would, and report it through the normal error handling.

Today btnApagarClick in TmstCadastro asks for confirmation and then calls m_ds->deleteRecord(). It warns that the record is in use only if there is no dataset or the delete fails. Nothing checks whether other rows reference the record. The clients and suppliers forms had their own hand-written EXISTS queries. They are moving to a shared Referencias module, which also supplies the foreign-key DDL at the end of schema building, and this base form should use the same check. So I add Referencias::recusarSeReferenciado(*m_ds) to the condition. It sits after the null check and before deleteRecord, so a referenced row is never deleted.

The refusal goes through the error handler, the way the database's rule refuses a delete. That is better than another per-form query or a silent false. The existing warning still shows afterwards, because the call returns true on refusal. TmstLista needs the same edit. A test should confirm that deleting a referenced row leaves it in place and shows the warning, and that deleting an unreferenced row still succeeds.